The plain `x`/`y` members on `CoordinatePair` say nothing about which space a point lives in. `AirfoilPoint` already names its fields `modelX` and `modelY`, so every conversion between the two types reads as `point.modelX = p.x`. That hides the fact that both types carry the same unit-chord model coordinates. It also leaves room to mix them up with screen or sheet coordinates. The pair's coordinates should carry the same model-space names as the airfoil points. Every reader, test and tool that uses them should read consistently.

Today `CoordinatePair` is read through bare `x` and `y` everywhere. This file, the NACA section tests, uses them in the `heightOn` interpolation lambdas, in `thicknessAt` and the 23012 ordinate check. They also appear in the Selig-order assertions on the generated file, where the first point should sit at x = 1.0f and every point should lie within the chord. Elsewhere the same pairs are copied field by field into `AirfoilPoint{p.x, p.y}` or `point.modelX = c.x`. The asymmetry is the whole problem. Nothing is broken at runtime, but the names don't say that these values are already in model space.

I'll rename the members to `modelX` and `modelY` rather than adding accessors or a conversion helper. A helper would still leave the ambiguous field names in place. Renaming makes the compiler find every use, and a stray `.x` simply fails to build. The braced initialisers such as `CoordinatePair{0.0f, 0.0f}` don't change, because they rely on member order. I must keep the declaration order the same so that equality and those aggregate inits mean what they did. Some `.x` uses must stay. The import test's local `XY` struct and its `points[i].x` are a different type and keep their names.

Every consumer has to follow in the same change. That includes the hostile-input, DXF and import-reader tests, the wing dialog, the printing tool, and the corpus and lightening-hole helpers that build `AirfoilPoint`s. No new test is needed. The existing assertions keep their meaning: interpolated heights, the trailing edge at 1.0f, the nose at (0, 0), and points above -0.01f and at most 1.0f. They should all pass unchanged once the code compiles.